A chain instruction's feature requirement can list more than one CPU feature separated by spaces, such as "cmov lahf". Whether the chain runs on this machine should depend on every listed feature being present. It should not run when only some of them are, and an unknown feature name anywhere in the list should rule it out.

ChainRunsHere decides from the instruction's Needs string whether a chain can run on the current CPU. It probably treats Needs as a single feature name and compares it against what the host reports. That works for one token. A space-separated list like "cmov lahf" is probably misread, either matched as a whole and always rejected, or judged by one token alone. The fix is to split Needs on spaces and require each token to be present. A null Needs still means no requirement and runs. I prefer checking each token against the existing single-feature lookup over adding combined feature names to the table, because that keeps one source of truth.

The test reuses the first entry from ChainInstructions() and only changes Needs, so it does not depend on which chains exist. It should pin down that a null Needs runs, that an unknown name fails whether it comes first or last in the list, and that a two-feature list equals the AND of the single-feature results. Comparing against the single results, rather than asserting true, keeps the test valid on hosts without cmov, lahf, fxsr or sse3.